When finishing and saving a domain fails partway, its partly written files stay on disk under the domain's name. The next reader then takes them for the newest version of the domain. A failed finish should leave nothing of the domain on disk and report no parcels.

Right now `VManager::DumpAndFreeDomain` takes the domain out of the map and then calls `WriteDomain` and `CloseDomain` with nothing catching a failure. Whatever files the domain file object has created by that point stay behind. `CloseDomain` raises the generic cause when there is one parcel too many, and by then it has already copied and counted entries into `parcels`, so the caller also gets a non-zero `*parcelCount` for a result it cannot use. I'd rather not make the manager work out file names, because only `VDomainFile` knows which files it created. So I'm giving it `DiscardWrittenFiles`. It closes the file and deletes every file it wrote, each still under its staging name, along with the compressed sibling. It must never raise, because it runs inside a catch block just before the rethrow.

To make this work, `ClosedFile` has to remember each file's `path` alongside its scope and length. Whatever code fills in `ClosedFile` probably needs to be updated to store that path. The manager catches every exception, sets `*parcelCount` to zero, discards the files and rethrows. A test should force the overflow in `CloseDomain` and a failure in `WriteDomain`. In both cases it should check that the count is zero, that no staging or compressed file is left, and that the original exception still reaches the caller.